Reading an .xlsx workbook of performance data happens inside our own process, and a damaged or hostile file can hurt it. Examples are a relationship that points outside the package, a sheet that unpacks to gigabytes of blanks (whether its headers state that size or lie about it), parts that are too large together, and elements nested without end. Any of these should end in exactly one error message that names the workbook and says why it cannot be read, with the tables left byte-for-byte unchanged. Memory use must stay far below what the file unpacks to. Very large but well-formed workbooks must also be read within bounded memory and then refused for their rows.

The workbook reader trusts the package today. readRels runs a plain QXmlStreamReader over a relationship part. It never checks for an XML error, and it appends every Relationship element with no limit. resolveTarget then walks the target's segments and calls removeLast for each "..". It does not check whether anything is left to remove, so a target that climbs above the package root acts on an empty list, which Qt does not allow. Sheets and shared strings are probably read the same open-ended way. A small zip can therefore unpack into huge XML, or nest without end, and the process keeps going until memory runs out. It does not turn this into a message the user can act on.

I want every way a package can be damaged or oversized to end in the same failure path the import already uses: one error, the text "cannot be read:" with a reason, and the unchanged-data sentence. For that I am moving package handling into its own xlsxpackage unit, which will hold the limits such as kXlsxMaxRelationships and kXlsxMaxCells, the texts from xlsxTooLargeText and xlsxDamagedText, and an XlsxXmlReader that replaces QXmlStreamReader. readRels will return an optional and write the reason into an error string. A CellCount counter will refuse the first cell or shared string past the limit. I prefer this to patching resolveTarget in place. A guard inside that one function would still leave size, nesting and part totals unchecked, and the reasons would be scattered.

There are edge cases to handle. A sheet's stated size can be false, so the limits must apply to what is actually inflated, not to the header. The cell limit counts cells and shared strings together, so neither can be used alone to get past it. A workbook that fits under the limits but is still large, such as a million cells or 62 MB of text, must be read to the end and then refused for its rows as usual, with a message that mentions cell A4. That path has to stay within memory too, so the reader must not keep several copies of the sheet.

The callers of readRels and of target resolution all need to handle the new error result. A failure inside the package must reach LoadPerformanceData as ImportOutcome::Failed before anything touches the database. The tests also need a fixture that measures the process's peak memory growth.

The tests should cover each damaged case and check these things. The outcome is Failed. Exactly two messages appear, the confirmation and the failure, and the last one is an Error. That message contains the file name, "cannot be read:", the case's reason, and the unchanged text. Group 0 still has 2 rows, no panel is open, and the link is closed. At the end, the database file is compared byte for byte with its state before the run. Where peak memory can be measured, growth must stay under 400 MB. The large-workbook test should skip when memory cannot be measured, because that bound is its whole point.